The application never registers itself as the main bundle, so its About box has no version to show. The VST and AU plugin bundles each hard-code the same 'vers' value for 3.7.3 final. All three should report one shared version that is set in one place.

Right now RegisterDorvuVSTBundle and RegisterDorvuAUBundle each pass the literal 0x03738000 to CFBundleRegister, and each carries a comment calling it the 3.7.3 final 'vers' layout. RegisterAppResources only calls RegisterBuiltInResources and never calls CFBundleRegister, so the app is not a bundle that anything can ask for a version. I could paste the literal a third time, but then the next release bump would have three copies to keep in step. Instead I'll have all three use kDorvuBundleVersion, taken from foundation/BundleHelpers.h.

The app registers with kDorvuAppBundleID, a null resource map, a count of 0 and the main-bundle flag set to true, because its resources are already loaded through RegisterBuiltInResources. The plugins keep false. I still need to check that CFBundleRegister accepts a null map with a zero count. A test should confirm that the main bundle reports the same version as both plugin bundles.